In the compact configuration list, each row's display button only reflects the monitor count at the moment the list is built. If a monitor is plugged in or unplugged while the list is showing, the button stays hidden or stays visible when it should not. It should appear and disappear live as monitors come and go, so users can pick a display without reopening the list.

The row's display button should be visible only when there is more than one monitor. Today that check seems to happen only when the row is built. The home-view test had to build a fresh row after changing the screens to see the button appear. So the row probably doesn't listen for screen changes. I'll have the row react to the desktop's screen-change notification and recompute the button's visibility then. The other choice is to rebuild the whole list on every screen change, but that is heavier and would throw away row state for no gain.

The compact list needs its own test alongside the updated home-view one. It builds a world with one app in a configuration and shows the list. It then checks that the first row's displayButton is hidden on the laptop alone, visible once a second screen appears above, and hidden again after unplugging. Going back down from two screens to one matters, since visibility can fail to reset. The test needs the StyledButton header for the button type, and it uses isVisible because the list is actually shown.